The LDPC encoder always produces the full codeword, every parity column, one bit per int32. At high code rates the rate matcher reads only a small leading part of the circular buffer, so most of the extension-row parity is computed and then thrown away. There is also no byte-per-bit route for callers that already hold bits as bytes. The encoder should compute only as much parity as a caller asks for and accept byte lanes, with vectorised paths picked at run time for the CPU. Every path and instruction-set level must give exactly the baseline codeword and filler marks, and must never write past the requested prefix.

Today nrLdpcEncode takes an int32 code block and fills all N codeword elements. For BG1 that means 46 parity column blocks of Zc bits (the four core ones plus 42 extension rows), and for BG2 it means 42 (four plus 38). The transport-block encoder probably calls it once per code block and then rate-matches. At a high rate and rv 0, selection stops long before the last extension rows, so most of the parity work is probably wasted. The extension rows depend only on the systematic bits and the core parity, never on each other. That means a prefix of them can be computed on its own without changing a single bit.

I am adding a column count to the encoder. nrLdpcParityCols reports the total. nrLdpcEncodeParity computes the core blocks first and then extension rows in order, with the count clamped to 0 through the total. It writes elements 0 through K − 2·Zc + parityCols·Zc − 1 exactly as the full encode does and leaves the rest untouched. nrLdpcEncodeBytes is the same on int8 lanes, with fillers marked −1. I am keeping nrLdpcEncode as the full-count case so existing callers and tests still hold. Another option is to leave the encoder alone and only make rate matching cheaper, but that does nothing about the parity work, which is where the cost is. For the SIMD side, I want the byte-lane loops for every instruction set built from one source and dispatched on the CPU level. Hand-writing a separate kernel per level would let the levels drift apart without anyone noticing.

This has to pass through the CPU-feature layer. nrCpuSetLevelCap returns the level it applied and nrCpuLevelDetected gives the ceiling, so a test can force each level in turn. In the test I wrap the cap in a small RAII holder that restores the kNrCpuAvx512 cap on exit, so a failing assertion cannot leave later tests pinned to a narrow level. The holder also keeps the returned level, so I can assert that the cap I asked for is the one applied. The DLSCH encoder should ask the rate matcher how many columns it will read and encode only that many. Its own test should compare the result against full codewords rate-matched block by block, at every rv, including after a larger transport block has left stale contents in the buffers. The CRC and decoder changes sit alongside this work.

The edge cases are at the count boundaries. Negative counts and zero must write only the systematic part from element 0 up to K − 2·Zc. Counts of 1 and 3 fall inside the core quartet, so the core must still be cut per column rather than always written as a block of four. Counts of rows and rows + 9 must both give the whole codeword. Fillers matter as well. Half the cases should carry fillers (K − Zc − 1 information bits) and half none, so the −1 marks are checked on both the int32 and byte paths. The input block must also come back equal to the reference.

The first test sweeps both base graphs and every lifting size. It takes the baseline-capped result as the reference and, for each level up to the detected one, checks the int32 codeword, the byte codeword and both input blocks. A sentinel one element past N catches overruns. The second test takes a few lifting sizes and a spread of counts, confirms the column totals of 46 and 42, and checks that each position below the written bound matches the full codeword while every position above it keeps its sentinel of 9.

The prefix bound uses std::clamp, which needs the algorithm header, and the level loop needs the cpu_features header.